Several menu entries in the main window do nothing today. The keyboard-shortcuts settings entry never opens its dialog, and that dialog is not even created at start-up. The German/English language switches, File › Open, File › Exit and the auto-close actions setting have no handlers either. These should work like the regex settings entry already does, so users can reach these features from the menu.

The window class already keeps its event wiring in groups, each with its own Bind… routine and source file: layout, dialog buttons and config. m_einst_regexClick sits in the dialog-button group and simply calls showBeside(einstregex). The shortcuts entry fits that same group, so I add m_einstshortcutsClick next to it. It does the same showBeside call on einstshortcuts, and I hook it up in BindDialogButtonEvents. For that to work, CreateProgramWindows has to create the Teinstshortcuts form where only a placeholder comment stands now. The language handlers belong with sprachealles in the texts section. The placeholder file still holds empty meldungzeigen and sprachealles bodies. Those must go once the texts file defines them for real, or the link probably fails on duplicate definitions.

The handlers that belong only to the menu (open, exit, auto-close actions) don't fit any existing group. Rather than overload the dialog-button binder, I give them their own file and a BindMenuEvents binder, following the existing pattern. I still need to check that the new binder is called wherever the other Bind… routines run. m_datei_openClick should also fire on a double click in qulist, so that binding has to live there too. A test should check that the shortcuts entry shows the dialog beside the main window, that a language switch refreshes the texts, and that a double click in qulist behaves like File › Open.